A practice or bank database can only be built and upgraded as a local SQLite file. The schema steps rely on SQLite-only features: the version is kept in PRAGMA user_version, the card-number index uses GLOB, and the tables use SQLite's types and automatic row numbering. We want the same schema, at the same version, to be created and upgraded on a PostgreSQL server, with the same seed rows. The patient list in card order should sort identically on both engines and still read an index. Existing local files must upgrade cleanly.

Today `Migrations` returns one fixed list of SQLite statements per kind. `MigrateSchema` reads and writes `PRAGMA user_version` and runs each statement through `db.Exec`. Version 2 creates `Patients_carte_rang` on a CASE expression that uses GLOB and `CAST AS INTEGER`. PostgreSQL has no GLOB, and that expression mixes integers and texts in one column, which only SQLite accepts. The CREATE TABLE statements also depend on SQLite behaviour: "INTEGER PRIMARY KEY" numbers new rows on its own, and keyless tables have a hidden rowid. Nothing here runs on a server.

The card order needs expressions both engines read alike. I'll put them in a public `CardOrderKeys` so the patient list and the index share one text. It gives three keys. The first is a class: NULL is 0, digits-only is 1, anything else is 2. This keeps NULLs first, as SQLite does, on PostgreSQL too, where NULLs sort last by default. The second key is `CAST(N_Carte AS BIGINT)` for digits-only cards and NULL otherwise. The third is `N_Carte` itself, which breaks ties. The digits test becomes `ltrim(N_Carte, '0123456789') = ''`. That test is true for an empty string, while GLOB '[0-9]*' needs at least one character, so I add `N_Carte <> ''`. The `length(N_Carte) <= 18` limit stays, so the cast fits in 64 bits. Inside class 1 the cast decides; inside class 2 the cast is NULL for every row, so the text decides. Splitting into three keys avoids the mixed-type column and keeps the old intent: digit cards first, in numeric order.

I can't just rewrite version 2. Local files at version 2 or 3 already hold `Patients_carte_rang`, and a step that has already run must stay as it was. So version 2 takes the engine and emits that index only for SQLite. A new version 4 runs `DROP INDEX IF EXISTS Patients_carte_rang`, which does nothing on a server, and then creates `Patients_carte` on the new keys. `SchemaVersion` calls `Migrations(kind)` with the default engine, so the count is the same for both engines.

On the server I'd rather translate the statements than keep a second schema, so the two can't drift. The translator rewrites each CREATE TABLE as follows. Plain TEXT becomes text with collation "C", which compares character codes as SQLite's default does. `TEXT COLLATE FRENCH` becomes `public.french`. REAL becomes double precision. "INTEGER PRIMARY KEY" becomes a plain key with a trigger calling `public.orvane_numero`, plus its own sequence when the column has AUTOINCREMENT. Tables without such a key get an identity `rowid`, which keeps write order for the templates. The collation and the function must already exist on the server; I need to check where the server setup creates them. The parser splits columns on ", " and expects the exact "CREATE TABLE name (…)" shape. That holds for today's statements, but a column definition with a comma inside would break it. Statements other than CREATE TABLE pass through unchanged and are run with `db.Control`.

Other parts have to change too. `Database` needs `StoredVersion`, `SetStoredVersion`, `Backend`, `OnServer` and `Control`. The seed rows move into a public `InsertFirstRows`, so server setup can reuse them; the bank's Textes row now goes in a transaction as well. Other sorts on nullable columns, such as `naiss` and the ledger's `Date`, probably need NULLS FIRST to match SQLite. The patient list store should take `kCardOrder` from `CardOrderKeys`.

For tests, the schema test should drop `Patients_carte` instead of `Patients_carte_rang`. It should check that the card-order plan uses `Patients_carte` with no temp B-tree, and that after upgrading no `Patients_carte_rang` is left in sqlite_master. Fixtures that rewind a file to version 2 must also drop `Patients_carte`. A server test should build a practice, archive it to a file and reopen it locally at the current version, with equal row counts and accented text, dates and reals intact.